Separators in the list can only be sent to the very front or the very back, so a user cannot drop one at a chosen spot. A separator should be placeable just before any other one, or at the end, without disturbing the rest.

The list helpers next to this one, removing, movingToEnd and withCharacter, each take the list by value, find the first item with the given QUuid, and return the result. movingToEnd only knows two targets, so there is no way to reach a middle position. I want a new pure function in the same style rather than another flag on movingToEnd. An optional `before` id covers both a target item and "to the back" with nullopt, while movingToEnd keeps its front/back meaning for existing callers.

The target's index must be looked up after the moved item is taken out, so that the insert lands in the right place. An unknown `id` leaves the list unchanged. An unknown or absent `before` sends the item to the back, and so does `before` equal to `id` when no other item has that id. Tests should pin each of these cases, plus the case where only the first of duplicate ids moves. Callers such as drag-and-drop handling probably still need wiring, which I need to check.